The styled panel and styled button each define their own local macro for property setters. The panel's QV_PANEL_SETTER and the button's QV_BUTTON_SETTER have the same body: ignore an unchanged value, store a changed one, repaint. Because the two copies can drift apart without anyone noticing, a fix to one can miss the other. We want one shared definition of this "store and repaint" setter form that the styled controls use. Every existing setter must keep working exactly as it does now, including that it does nothing when given the current value.

Today TStyCustomPanel defines QV_PANEL_SETTER and TStyCustomButton defines QV_BUTTON_SETTER. Each macro expands to a Set##Name method that returns early if the new value equals the field, otherwise assigns the field and calls Invalidate(). Each is undefined right after its block of uses. The panel uses it for twelve properties: alignment, border and flat colours, flat colour adjustment, the grid settings, ShowGrid and ThemeAware. The button uses it for twelve hot-track, text and transparency properties. Both bodies are identical, and only the class name baked into them differs. That sameness is why I can fold them into one.

The natural home for a shared definition is the header that already describes what the styled controls have in common, the one holding the CM_STY_* component messages. I'll add QV_STY_REPAINT_SETTER there, parameterised on the class as well as name, type and field, and update the header comment to say it also carries the common setter form. The macro can sit outside namespace qv, because a macro is not scoped anyway. Its expansion names Class::SetName, so at each use site it still has to land inside the qv namespace, as the old per-file macros did. I'm choosing a shared macro over a template helper or a base-class method because the setters are declared individually in each class header, and a macro keeps those declarations and their out-of-line definitions unchanged.

Both .cpp files need to include the messages header, and each local define/undef pair goes away. The panel's SetBorderInner is left alone, since it does not follow the plain form. Other controls that hand-roll the same pattern could probably switch later, but I won't touch them now. One edge case is that the macro compares with ==, so every Type it is used with needs an equality operator. That already held for the old macros. For TColor, enums, int, uint16_t and bool it is fine.

A test should pin down that setting a property to its current value triggers no repaint. It should also check that setting a different value both stores it, visible through the getter, and invalidates the control. That should hold for at least one panel property and one button property, so that behaviour through the shared macro matches the old per-class expansions.